Our test server has console commands that fake a failing frame or running out of memory, but nothing that fakes a wedged game loop. We want an operator command, `stallframe <ms>`, that makes the next frame hang for that long, up to 60000 ms. Other commands must still work while the frame is stuck, so that watchdogs and the front end's handling of slow frames can be tested.

Today the hosting commands are registered in AddHostingCommands as inline lambdas that run under m_Mutex inside ExecuteCommand. The fault-injection state they set, m_FailNextFrame and m_ExhaustMemoryNextFrame, is read by RunFrame, probably under the same lock. A stall can't work that way. If RunFrame slept while holding m_Mutex, every command would block behind it, and that isn't the failure I want to simulate. So I'm making the stall length a std::atomic<uint32_t>. RunFrame takes it with exchange(0) at the very start, before it touches any locked state, and sleeps only if the value is nonzero. The exchange makes the request one-shot and needs no lock. The command side still checks the argument under the lock and rejects anything outside 1..MAX_FRAME_STALL_MS.

This is a good moment to move the growing lambdas into named member functions (StatusCommand, KickCommand, and so on), with StallFrameCommand among them. The header gets the new declarations and the atomic member. Tests should pin down that a stall delays only the next frame and not the one after it, that "status" still answers while a frame is stalled (a mock hook on CountClients can probably help show that), that a value over the limit or a missing argument gets a usage refusal, and that the existing commands behave as before.